While a cell editor is open in the link grid, keys sent to the table are forwarded to the editor. A key the editor does not handle, such as F5, recurses without end instead of being dropped. Such keys should end quietly and editing should carry on.

Today CLinkGrid::keyPressEvent copies any key that arrives while m_editor is set and sends the copy to the line edit, or to the drop-down's line edit. When that widget ignores the key, Qt probably passes it up to its parents. That brings it back into the grid's keyPressEvent with the editor still open, so the grid forwards it again and never stops. Checking whether the copy was accepted after sendEvent would not help, because the bounce happens inside sendEvent itself. So I am adding a bool m_forwarding member, initialised to false in the header. When a key arrives while it is set, I ignore the key and return. I set it around the send and clear it afterwards.

Return may close the editor during the send. That is fine, because the flag is cleared unconditionally. The test should send F5, Ctrl+A and Return to the grid rather than to the line editor. It should then confirm that editing has ended and that the cell holds the typed text.